The UDPReceiver test for a burst of datagrams compares each whole list of recorded changes in one step. When it fails, the output does not say whether too many changes were published or which text differed. The test should report the count and the published text separately.

ABurstOfDatagramsIsPublishedOnceWithTheNewest waits until the comp text is the newest one, runs the message loop a while longer, and then checks knobChanges.values and compChanges.values. Each check is one EXPECT_EQ against a juce::Array<juce::var> built from a single literal. That does test "exactly one change, and it is the newest". But on failure gtest probably cannot print a juce::Array of vars in a readable way. It also folds two separate faults, a wrong count and a wrong text, into one unclear mismatch.

I'll split each check. First, ASSERT_EQ that each array has size 1, so extra publications stop the test with a plain count. Then compare values[0].toString() against the expected text, so gtest shows both strings. Comparing strings also avoids relying on juce::var equality across types. The expected literals stay exactly as they are, including the knobs string as written. The behaviour under test does not change: one publication per burst, and it carries the newest datagram.